The folder benchmark is unreliable on our shared build machine. Every figure comes from a single run, so one busy moment on the box can skew a result. The decode floor and the cold visit are measured at different times, so their ratio mixes two different loads. Nothing reports processor time either, which means work we save in decoding threads, such as fewer wake-ups or fewer buffer refills, never shows up.

I want three things:
- figures that hold steady from run to run on a shared machine;
- a floor-to-cold comparison taken under the same conditions;
- a processor-time comparison between the cold visit and the floor, alongside the wall-clock one.

Today the benchmark measures each case once. `DecodeFloor` warms the 2,000-photo folder with `photofolder::ReadAll` and runs the child in floor mode a single time. It stores the wall time in `gFloorSeconds` and reports files and scale. `ColdVisit` drops the cache, runs one visit, and divides its wall time by `gFloorSeconds` to get `x_floor`. `WarmVisit` also runs once. On a machine other jobs share, one slow turn of the scheduler lands straight in the reported figure. Because the floor and the cold visit run as separate benchmarks, possibly seconds apart, their ratio compares two different moments of load. There is also no record of processor time. Work that lowers CPU without shortening wall time goes unseen: waking the caller only for the job it waits on, or reusing the JPEG byte vector between files.

I will measure the floor and the cold visit together, alternating them for three rounds. In each round I run the floor, drop the cache, then run the cold visit, and I keep the best of each set. Alternating spreads any disturbance evenly over both, so the ratio stays fair. Taking the best of three is the usual way to remove noise that only ever adds time.

`DecodeFloor` does the whole measurement and stores the results. `ColdVisit` only reports them, and it skips with an error if it runs without `DecodeFloor` first. That coupling is deliberate: the ratio only means something when both halves come from the same interleaved run. The other way the code invites, keeping a global floor time and measuring cold visits independently, is exactly what produces today's skew.

For processor time I read `getrusage(RUSAGE_CHILDREN)` before the `popen` and after the `pclose`, and take the difference. This works because `pclose` waits for the shell, and the shell has waited for our program. The figure therefore includes a little shell overhead, which is small next to decoding 2,000 photos.

The reduction keeps the least wall time and the least CPU time. These are taken independently, so they may come from different rounds. For peak memory and longest block it keeps the highest of all runs, because those are worst-case figures and hiding a spike would be misleading. `ok` must hold for every run. Pictures and decodes come from the first run, since they should not vary.

There are some smaller consequences. The floor reports no peak or block, so `Report` emits those counters only when they are positive. The floor's file count now appears as `pictures`. The `decodes` counter moves out of the shared report: it is added explicitly for the cold visit. The warm visits still check decodes for their damaged-photo limit but no longer report it as a counter. The `cached` value is parsed and then ignored.

`ReadAll` runs once before the rounds. Each later floor run follows a cold visit that has just read the files back in, so the floor should still find the folder in cache, though that is probably worth confirming.

For testing, I would run the whole benchmark and check several things:
- `cpu_s`, `x_floor`, `cpu_x_floor` and `scale_of_8` appear.
- Running `ColdVisit` alone through a filter gives the "run together with DecodeFloor" error rather than a bogus ratio.
- Warm visits still fail when more photos are decoded than the damaged ones allow.
- Repeated runs vary noticeably less than before.